Moving ticked cache entries builds a full copy of every unticked entry in the plan, even though the category lists already hold those same entries. On large caches every kept entry is stored twice and copied before the index is rewritten. Keep only one copy of what stays. The rewritten index must keep the same order: unticked entries by category and list order, then the ones whose transfer failed.

Today `collectTicked` walks each list, pushes a copy of every unticked entry into `plan.keptEntries`, moves another copy into a fresh `unticked` vector, and then replaces the list with it. `transferFiles` appends failures to that same `keptEntries`, and `moveFiles` hands it to `rewriteIndex`. So the lists and the plan carry the same data in parallel. I'll have `collectTicked` compact the list in place, shifting unticked entries forward and erasing the tail, and reserve `cacheNames`/`destinations` up front. Failures go into a separate `plan.failedEntries`. After the transfer, the kept set is built by moving the lists' contents, in category order, and then the failures into one vector. The lists get emptied, which is fine only because `moveFiles` reads the index back afterwards. I'd still confirm nothing reads `listAt` in between.

`transferFiles` and its header comment have to say `failedEntries`. In the tests, `plan.keptEntries` no longer exists. The split test should check that the new helper returns the unticked entries in category order with a failed entry last. The nothing-ticked test keeps its check that the list is unchanged, which pins the no-move path, where `unticked == position`.